Importing a logo into a bid format template goes wrong when the picture cannot be saved, for example because the disk is full. The dialog already shows the new logo and file name even though the record was never updated, so the screen and the stored template disagree. Store the picture first. If storing fails, tell the user why, naming the file, and keep the template's old logo on screen.

Today ImportLogoClick sets LogoFileName, puts the name into LastFile, assigns logoBytes_ and calls showLogo before it touches BidFormatTable. Only after that does it edit the record, set IMAGE, IMAGEP and UPDATE, and post. If the edit or the post throws, the screen already shows a logo that isn't stored. The table is probably left in edit mode with nothing cancelling it. The exception also leaves the handler with no message that tells the user what happened. A general failure guard might catch it, but the user still sees the wrong logo.

So I'm moving the write ahead of the display and wrapping edit, set and post in a try that catches std::exception. In the catch I call cancel so the table is not left mid-edit. Then I show an error inside asNormalWindow, the way the earlier failure path in this handler does, naming the file and the reason from os::exceptionText. Then I return before any display state changes. When there is no record the behaviour stays as before: nothing is stored and the logo is still shown. A test should make the post fail, then check that the error box appears, that the previous logo, LastFile text and logoBytes_ are unchanged, and that the table is no longer in edit state.